On Linux the server sets TCP_NODELAY on each connection's socket separately after accepting it. That costs one system call per connection. The wanted outcome: on Linux, every connection the server accepts sends without Nagle's delay from the start, with no per-connection call. This holds both on the loop that accepts the connection and on the loop the connection moves to after its Hello. Other platforms keep the current behaviour. A test should check that the accepted sockets carry the option.

Right now `accept_loop` calls `socket.set_option(asio::ip::tcp::no_delay(true), ec)` on every accepted socket. That matters because requests and responses go out whole, one send each. With Nagle's algorithm on, a response would wait for the peer to acknowledge the one before. Linux copies TCP_NODELAY from a listening socket to the sockets it accepts, so setting the option once on the listener makes the per-connection call redundant. It has to be set in `TcpListener::bind`, before `listen`. If `run` set it on the acceptor instead, connections queued before the run starts would arrive without it.

I'd rather not assume the option stuck on the listener. So `run` reads it back from the acceptor, the same way it works out `hello_on_accept`, and passes the result to `accept_loop` as a flag. The loop skips the per-socket call only when the flag is true. Off Linux the helper returns false and the old path stays. In bind I pass an error_code, so a failure to set the option on the listener is ignored and the read-back simply reports false. The declaration in the header needs the new parameter as well.

The test runs on Linux only. It opens two raw clients against a live server and walks /proc/self/fd. For each descriptor it keeps only IPv4 sockets whose local port is the server's port and which are not listening, and asserts TCP_NODELAY is non-zero on each. Exactly two such sockets should be found. The two accepted connections should be counted, and I expect the clients' own sockets to drop out because their local port differs. That pins down inheritance on the sockets as they actually exist, wherever they have moved.